Several call sites are hard to read. The tournament picker takes a bare true/false to say whether multi-round events are listed. The card scorer returns 0 on success, so checks like "!= 0" read backwards. Call sites should say what they mean, and behaviour should stay the same.

In this file, `reorganize_foursomes` calls `select_tournament(state, false)`, where false means multi-round events are left out of the list. `previous_day_scores` skips a slot when `e.hole_scores[0]` is zero or when `scorer_` is set and returns nonzero, meaning the card could not be scored. The selector is being changed to take a named choice between single days only and days plus events, so `false` here becomes the days-only choice. The scorer's result is now an object that tests true on success, so the failure test flips to `!scorer_(state_, slot)`. Converting the result to a bool reads more plainly than comparing it to a success code. The null-scorer guard still comes first, so an absent scorer is never called.

The other callers of `select_tournament` also move to the named choice, and the score-entry code needs its scorer checks inverted the same way. Tests should pin down two things. First, the days-only listing still omits multi-round tournaments. Second, a card that fails to score is still treated as not found in the previous-day ordering.